The transport and record command handlers in UsbMedia switch on bare numbers for the first payload byte: 0 through 7 for transport and 0 through 2 for recording. The header comments list what each number means, but the code does not, so a reader has to look back and forth to see which case does what. It is also easy to get a case wrong without noticing. The opcodes should have names in the class interface and be used by name in the handlers. The wire values and the behaviour must stay exactly as they are.

Right now `control` reads `quint8(payload[0])` and dispatches on the literals 0 to 7: stop, play, pause, play file, previous, next, seek, play mode. `record` does the same with 0 to 2: start, stop, select. The only place those meanings are written down is a comment above each declaration. That comment can drift from the code, and anything else that builds these payloads has to repeat the numbers too.

My plan is to declare two enums inside the class, with `quint8` as the underlying type so they match the byte on the wire. One covers transport and one covers recording, and each gets explicit values equal to today's numbers. Then I change only the case labels to use them. I don't want `enum class`, because the switch operand is a plain `quint8`. Unscoped enumerators convert implicitly and work directly as case labels, so no casts are needed. Each case body stays untouched: the size checks for seek (3 bytes) and play mode (2 bytes, mode not above `RepeatList`), the modulo wrap for previous and next, and the name checks when recording. Unknown opcodes keep going to whatever default handling the switch already has. With the names in the header, the long opcode lists in the comments can shrink to a short description of the payload layout.

Callers that build these payloads elsewhere, such as a protocol layer or tests, probably still use literals. They are worth a look and could move to the names. Existing tests should pass without edits. A useful extra test checks that each enumerator keeps its numeric value, so the wire format can't change by accident.